When every tab is closed, the main window ignores keyboard shortcuts for its own commands. For example, Ctrl+F and F3 no longer open the search window. Commands that need no tab should still answer their keys with no tab open. Keys that belong to a list, such as F5, should still do nothing.

Today the keys reach commands only through the selected tab's list, which takes the keys and maps them to a ListCommand. When tab_manager_->selected_list() is null, nothing handles the WM_KEYDOWN. Search and the other window-level commands then work only from the menu. The fix belongs in the main window: it previews keys while no list is selected. It reads Ctrl, Shift and Alt from GetKeyState and passes the key and modifiers to the menu. The menu looks up the command in the list's key map and runs it only if needs_no_tab says so. This reuses the one existing key map and does not build a second table for the window. While a list exists, the handler returns false, so the list's own handling is left alone.

The destructor must clear on_preview_key, just as it clears on_closing, so that no key arrives at a half-destroyed form. A test should close all tabs and focus the form. It should then check that Ctrl+F opens a search window with empty locations and that F3 opens another. It should also check that F5, a list key, opens nothing, and that closing the form closes the search windows.